In the rule window, errors raised inside widget handlers, such as tab changes, colour-button clicks, the fetch button or the year chooser, can escape into Qt's event loop. Qt does not support that, and the application may simply terminate, losing the user's session. Any failure in one of these handlers should instead be caught and reported, and the window should keep running. The same should hold for the other pages of the window.

Right now the constructor wires its widgets with plain connect. Those are the currentChanged signals of Page_bs, desg_bs_page and Page_prg, ColorButton13's clicked, btn_get's clicked (whose receiver is contextPanel, not this window), and contextPanel->e_rule_year's activated. The handlers behind them probably run database statements through m_dm, and any of those can throw. Nothing between the signal and the slot catches the error, so it unwinds through Qt's event dispatch. I could put try/catch into every slot, but the same pattern repeats across ContextPanel, OverlapPage, ProgramBasicPage and others, and some of those connections use lambdas. So I'd rather add one helper in a new guarded.h, connectGuarded, that takes exactly the arguments connect takes and wraps the call in a handler that reports the failure. Each call site then changes only in name, and a later connection can't quietly forget the guard.

The wrapper has to keep connect's behaviour in every other way. The receiver stays the context object, so the connection still ends when that object is destroyed. Signal arguments like the tab index or the clicked flag must be passed through or dropped just as connect does, whether the target is a member pointer or a lambda. One thing I still need to look at is the busy hook: if a statement throws partway through, the hour-glass must not stay on. A test should connect a slot that throws, emit the signal, and confirm the error is reported and the event loop keeps going. It should also check that a normal slot still gets its arguments.